The test files end some cases by joining cleanup calls with the comma operator, as in freeLeastSquaresMatrices(ls), std::free(ls). It works, but it reads like a typo and hides that two separate releases happen in order. The wanted outcome is to put each cleanup call in its own statement, with no change in test behaviour.

At the end of the least-squares tests, both the preparation test and the covariance test release the structure with freeLeastSquaresMatrices(ls), std::free(ls) on one line. The comma operator does guarantee left-to-right order, so the inner matrices are freed before the struct that holds them, and nothing breaks today. The problem is readability. A reader has to stop and decide whether the comma is deliberate or meant to be a semicolon. Some linters also flag a comma expression used as a statement. The same pattern shows up in the background-estimation and pseudo-Voigt tests, with std::free(picked), std::free(background) and freeMatrix(fit), std::free(ranges), so I am fixing those too to keep the suite consistent.

The fix is to split each pair into two statements and keep the same order. freeLeastSquaresMatrices must still run before std::free(ls), because freeing ls first would leave its matrix pointers dangling. I am not adding a scope guard or RAII wrapper. That would change how the tests manage memory, which goes beyond a cleanup of style. No assertions change, and no new test is needed. The existing tests should pass exactly as before, and any sanitizer-clean run should stay clean.